The Lennard-Jones pair arithmetic (square root, powers of sigma/r, energy term, per-axis force) is written out by hand in the scalar reference kernel and again in the portable and vector kernels. The copies must agree bit for bit with the reference, and nothing holds them together except care. The pair's terms should be stated once and shared by every kernel. The reference kernel should then read as a plain pair loop whose results stay exactly as they are today.

Today lj_pairs_reference finds each pair's minimum-image separation. It skips pairs unless rsq < cutoff_sq, which also drops a pair exactly at the cut-off or with a NaN distance. It then computes r = sqrt(rsq), q = sigma/r, and builds q12 and q6 from q2, q4 and q8. It adds (q12 - q6) to the energy as term-first-then-running-sum. It takes fpair = (2 q12 - q6) * ((1/r) * force_factor) and gives each axis (del * fpair) / r. The portable kernel repeats the same sequence, and the vector kernels probably do too, so any drift in operation order between them would break bit-identical results.

I plan to move this into lj_pair.hpp as lj_pair_terms, templated on the number type and returning LjTerms<T> with term, fx, fy and fz. Then the scalar, portable and vector paths all run the same expression. I keep the cut-off test and the minimum image in the caller. The reference keeps its division-based image and the others keep comparisons, so only the pair's arithmetic is shared. The helper must reproduce the exact order: the same power chain, the parenthesisation of fpair, division by r per axis, and no fused operations. Building with -ffp-contract=off still matters because the header is inlined into each file. The explanatory comment about units and the unscaled energy sum should move with the code into the header. The <cmath> include also goes there, since the reference kernel no longer calls sqrt itself.

Callers must still add the term as pair.term + energy, in that order, and apply +f to i and -f to j. Tests should check that the reference energy sum and the forces match the previous values bit for bit on a fixed configuration. They should also check that every other kernel still matches the reference exactly, including pairs near the cut-off.